The benchmarks report CPU time even when the plug-in or engine under test renders silence, for example because an instrument never loaded. A silent run measures nothing. Each timed render should also report whether sound was produced at the start and at the end, so a silent run can be refused instead of reported.

Today HostSession::timeRender returns only the rendering thread's CPU seconds and fills processSeconds with every thread's time over the same loop. Nothing says whether the instance made any sound. A plug-in whose instrument is still loading, or whose state did not restore, would look very cheap, and its figure would wrongly win a comparison. The held-notes bench and the peer program are getting the same check, and the host should match them: look at the main pair's peak in the first block and in the last one. Checking only the first block would miss voices that die partway through. Checking only the last would miss a start that never sounded.

I am adding two float out-parameters, firstPeak and lastPeak, next to processSeconds rather than changing the return type, so existing callers keep the CPU-seconds return value. The declaration comment needs to say what the peaks mean. Every caller of timeRender has to be updated to pass the peaks and to fail the run when either one is zero, and I still need to find those callers. A test should pin down that a silent instance produces a zero peak and is rejected, and that a sounding one passes.